When a summary chart holds many lines, its legend grows until it crowds out the plot and can no longer be read. The legend should show only while the number of lines is small enough to read, and it should return when lines are removed.

Right now AddLine creates the series, wires each legend marker's clicked signal so it emits legendClicked with the series' tag, and returns. RemoveLastLine drops the last tag and the last line. Neither one touches the legend's visibility. So the legend stays visible no matter how many series there are. With a large set of lines it takes over the chart and its entries are useless.

I'll add one helper that sets the legend visible exactly when LineCount() is at most MaxLegendLines, and call it at the end of both AddLine and RemoveLastLine. Then visibility always follows the current count in either direction. In RemoveLastLine the call comes after the early return, so removing from an empty chart leaves the legend alone. I still need to check that LineCount() counts the lines the way I expect after removeLastLine runs. Tests should pin down the boundary: the legend is visible at exactly MaxLegendLines lines, hidden at one more, and visible again after a line is removed.